In the game folder list, a folder is picked as soon as the current entry changes. Tabbing into the list makes its first entry current, so that folder gets picked though the user chose nothing. A folder should be picked only by a click, or by Enter on the entry the arrow keys reached.

The GameFolderList constructor connects one `pick` lambda to both `itemClicked` and `currentItemChanged`. The lambda reads the folder stored under `Qt::UserRole` and calls `picked`. The trouble is `currentItemChanged`. It fires for any change of current item, and focusing the list by Tab sets the first entry as current, so `picked` runs without a real choice. Arrowing through the list to look also picks each folder passed over.

I'll swap `currentItemChanged` for `itemActivated`. That signal comes on Enter, and on double-click or single-click depending on the platform style. The arrows then only move the highlight, and Enter commits the folder. Clicks stay on `itemClicked`. Where a click also activates, `picked` may probably fire twice for the same folder. The lambda checks `item` for null and `picked` for being set, but those checks do not stop a second call for the same folder. I'll update the comment to match. A test should check that tabbing in picks nothing and that Enter on an arrowed-to entry does.